The race form accepts any numeric purse, even absurd ones like "1e30". Earnings are later worked out from the purse as whole dollars, so a huge value can overflow. Such purses should be refused with the usual "Purse must be an amount" message, and the form should stay open.

Right now frmRaces::Validate only asks rt::IsNumeric whether the cleaned purse text is a number. Scientific notation like "1e30" passes that check, so the value goes on to the earnings calculation. That calculation probably converts the purse to a whole-dollar integer, and a value that large overflows it. I could clamp the value where earnings are computed, but silently changing the user's purse is worse than refusing it. Validation already has a refusal path with the right message, so I'll reject there: if the absolute value of rt::Val on the cleaned purse is 1e15 or more, the purse is refused. No real purse comes near that bound. Using std::fabs rejects huge negative values too, and I need to include cmath.

The test should enter "1e30" in the purse field and press Ok. It should then check that the form is still visible, that the last message starts with "Purse must be an amount", and that the stored race fields are still unchanged.